The troop flag bits in the rules header still carry placeholder names such as kTroopFlag8000 and kTroopFlag8, so code like the production check in CouldProduce reads as opaque bit tests. Name each bit after what it means so the production and corps code says what it tests.

In CouldProduce the loop skips any force troop that has kTroopReinforcement set or lacks kTroopFlag8000. Only then does it look at altitude class and cost. Bit 0x8000 is the one CompileCorps sets on corps templates, and the altitude statistics count it apart. It marks a template of a corps force, not a real troop, so I am renaming it kTroopTemplate in the enum. The test here then reads as "requested reinforcement, or not a template, is skipped", and that is its actual meaning. The bit value stays 0x8000, so behaviour does not change.

A compatibility alias for the old name would keep the opaque name alive, so I am not adding one. Instead every user has to switch to the new name at the same time: EndRequest, CompileCorps, and the two tests. The same applies to the 0x0008 mark, kTroopFlag8, now kTroopMapMark, in ProduceTroop. Any other kTroopFlag8000 or kTroopFlag8 users in the project still need a search. The existing tests that set or check the template bit should keep passing unchanged apart from the name.